Aims are always sent at up to thirty a second. That rate suits a direct TCP connection, but over a relay each line costs more, so a player aiming steadily floods the relay. Aims sent over a relay should go out at a slower pace, while direct games keep thirty a second. The other side must still see the latest aim once the spacing allows it. The change should also pin down, in the session tests, how the guest's held remote inputs wait: whether its own pending input is numbered by the host or refused.

Today the session link paces outgoing aims with one fixed spacing, `AIM_SPACING_MS`. It is the whole number of milliseconds, rounded up, that keeps a second at or under `MAX_AIMS_PER_SECOND`. `offer_aim` holds an aim back if the last one went out less than that spacing ago, and `keep_up` sends the held aim once the spacing has passed. Nothing can change that spacing, so a relay connection gets the same thirty a second as TCP.

I'll give `SessionLink` its own `aim_spacing_ms_`, which starts at the thirty-a-second value. A `pace_aims(per_second)` call sets it, using the same rounded-up formula as a small static helper. The value is clamped to between 1 and `MAX_AIMS_PER_SECOND`. The lower bound stops a division by zero. The upper bound keeps a sender from going past what the receiving side's aim budget accepts. I'm not touching the receiving budget, because lowering only the sender's pace is enough and a receiver stays tolerant of any peer at thirty. The call has to be reachable from the app. So `MatchSession` gets a pure virtual `pace_aims`, the host session forwards it to its link, and the guest session probably needs the same forwarding. `NetworkMatch` records whether the joined place is a `RelayMatch`. When a session starts, it passes either the relay rate or the maximum.

The aim test gets a new name that drops "thirty a second at most", since the pace now depends on the connection. It should pin the boundary exactly. At ten a second the spacing is 100 ms. After an aim is sent at now+134, a later aim offered at now+200 is held back. A pump at now+233, 99 ms on, must still show the earlier aim. A pump at now+234 must send the held one.

I also want a test for held remote inputs on the guest, run once with its own input numbered and once refused (UNDO). With holding on, the guest plays its own input and the host plays a shot. After the host's lines arrive and the guest pumps, the guest's table must still show no inputs. After the pair rests, the host's input goes on only if ours came back numbered after it, and not if it was refused. After the release, the tables must match and no own input may still be waiting.